When the character editor's base page applies changes, the change records it writes seem to come out in the order of the page's controls. They should come out in the order the base data itself is laid out: id, level, exp, money, fame, flags and so on through pool and admin level. Audit logs then read the same way as the data. A test should hold this order in place.

The base page's field table is built from the base fields, the shape fields and the other controls. As far as I can tell, a write walks that table, so the records for changed fields probably come out in control order. The base data record lays its fields out differently. For example, money comes before flags and HP, the login position comes before the stats, and the pool and admin level come last. I would rather state the record order once, as a list of control ids in base-data order, and pass it to the table. Reordering the control arrays would not work, because their order governs the layout and tab behaviour. Whether the field-table constructor already takes such an order argument, or has to learn it, still needs a look. The shape's records come from the shape's own write and happen earlier, so the list covers only the base fields.

The test changes eight fields whose control order differs from their record order. The chosen fields are spread across the whole sequence, including the pool and admin level at the end. It sets them in record order, builds each expected line from the text before the edit and the new value, then clicks Apply. It asserts that the records match exactly and come out in that order.